When the reply handler logs the awaited event record and then advances the stored read position, the record's line may still sit only in a buffer. A crash at that moment loses the record for good, because the panel is never asked for it again. The awaited record's line should be on disk before the position moves on.

Today HandleReplyG writes every event line through ReplyReports::RepUdalWriteLn, which hands it to URepUdal and on to report_.WriteLn. Only afterwards, for the awaited record (event index equal to link_.EventIndex), does it advance EventIndex and store the new position. Nothing forces the line out to the file before that store, so the ordering is not crash-safe. Flushing every event line would be simpler, but only the awaited record is at risk. Other lines are logged but not acknowledged, so I keep them on the cheap path.

I add a durable write to the ReplyReports interface and implement it in DailyReplyReports. It forwards to a matching URepUdal method that calls report_.WriteLnDurably. HandleReplyG computes `awaited` once and picks the write accordingly. Every ReplyReports implementer must override the new method, including the fuzz counting reports, NullReports and RecordingReports. A test should check that only the awaited record's line lands in RecordingReports' durable list, and that it is also in udal.